Opening a database with a very large company directory makes the main window wait until every company has been read. The user should see the first screen of companies right away, with the rest arriving in the background. While that happens, the status bar should show the total and the progress, and any reading error should be reported.

Today AbrirEmpresas reads the whole Empresas table before anything is shown. The data layer is gaining a background mode: it reads a first screen of kFilasPrimeraPantalla rows, emits EmpresasAbiertas, and emits it again once every row is in. If the reading fails it emits CargaEmpresasFallida instead. Total() can now be -1 until the count is known. The main window has to follow all of this. I don't want timer and progress-bar logic spread through TfrmMain, so I keep it in a small QObject owned by the window. It gets the data module and FProgress. It also gets two callbacks, so it stays ignorant of the status bar and of the message service.

In the constructor, after FProgress exists, I create the watcher. The total callback writes TotalTexto() into pnTotalEmpresas. TotalTexto already shows "Contando empresas…" while the total is negative. The error callback goes to ShowMsgError. The bar starts as a marquee and switches to a determinate bar once Total() is known. It has to be hidden and reset when loading stops.

Still to check: the callers of AbrirEmpresas that should pass AEnSegundoPlano. Also the commands that need every company, which should call Esperar before they run. A test should pin down a reopen during a load, so a stale notice is dropped, and the failure path, which leaves the data set empty.